On Linux, `is_process_alive` reports a live process for the id of a non-main thread, and `terminate_process` given such an id ends the whole process that owns the thread. Thread ids are not process ids, so both should treat them as no process: not alive, and never signalled.

On Linux, thread ids and process ids come from one counter, and kill() accepts a thread id, acting on the thread's whole process. That means `terminate_process` handed the tid of some process's second thread kills that process. A liveness check through a pidfd or /proc also answers true for such a tid. The header comments promise false only for pid 0, invalid pids and failures, and they promise to avoid only group or "every process" signals. So I am narrowing both functions, Linux only, so a tid that is not its process's own counts as no process, and I am stating that in the header.

Both the pidfd path and the /proc fallback need the same check, so tests should cover each way separately through `process_detail` as well as the public calls. The test should start a threaded child and confirm that the child is alive but its tid is not. It should then terminate the tid and check the child keeps running, then end the real pid by SIGKILL. Reaped pids, 0, and ids above INT_MAX must stay not alive.